Two GUI tests each contain their own copy of the same right-click-menu routine. One is the image frame window test that checks its slice view's menu and closes it with Escape. The other is the main frame test that picks "Show image in a separated window" from the menu. The routine opens the slice view's popup menu, waits until it is really shown, inspects it and types keys into it. The copies are drifting and clutter the tests. One shared way to drive a view's popup menu is wanted, so new menu tests stay short and consistent.

Today both tests do the same work by hand. They bind wxEVT_MENU_OPEN on the view to capture the wxMenu and start a 10 ms wxTimer that waits for menu->m_popupShown. Then they send a synthetic right down and right up to the middle of the view through LxMouse, which blocks while the popup runs. From the timer they send keys with wxUIActionSimulator and finally check an atomic "shown" flag. The image frame variant also checks that LX_ID_SHOW_NEW_FRAME is in the menu when it opens. Neither test unbinds its handler, so a lambda that captured stack references stays bound to the view after the test ends.

I plan to move this into a static helper on the shared test base. It takes the view and a list of key codes, plus an optional callback that gets the menu once it is actually up. It returns whether the menu appeared. Running the callback from the timer, once m_popupShown is true, keeps the image frame check. Inside the open handler it would run earlier, which still works for FindItem, but a single hook point is simpler. The helper must unbind the open handler before it returns. That means keeping the lambda in a named variable so Unbind matches it. The headers for atomic, functional, menu, timer and uiaction move into the base header, and the test files drop the ones they no longer need. The tests should still show that the menu comes up, that the new-frame item is present, and that the Down, Down, Down, Return sequence reaches LX_ID_NEW_IMAGE_WINDOW exactly once.